The page-ownership model is private to one test file. It tracks which pages each document holds in display order, and it checks random edits against the real file. Other AWD tests cannot use it to check deletions or splits without copying it. It should be shared test support.

Today the edit tests file defines the model at file scope. That is the Docs alias plus flat, cut_at and model_delete, and only RandomEditsFollowTheModel there uses it. cut_at walks the documents, subtracting each size from g. It splits the document that holds page g so that g begins a document, and returns that document's index, or docs.size() when g is past the end. model_delete cuts at last + 1 first and then at first. That order keeps the index from the second cut valid. It then erases whole documents from that index until the page count is used up. This relies on the cuts lining up exactly with the range.

Rather than copy these into another test, I move the bodies into the shared test support source. The alias and the declarations, with their comments, go into the shared header, and I delete the local copies so nothing is defined twice. The logic stays the same. I only need to check that the helper source already includes what std::vector and uint32_t need. RandomEditsFollowTheModel should still pass unchanged against the shared versions.